Public headers are included by bare top-level names such as "archive/zip_archive.h" and "reader/sax_persist.h". Those names are generic and can collide with other libraries' headers once the package is installed. Consumers of the installed package should include everything under a single "quenzil/" prefix, and the library, tests, fuzzers and tools should use the same paths.

Right now this reader source pulls in its dependencies through directory-relative names: archive/blob_read.h, archive/zip_archive.h, crypt/encryption_level.h, platform/api.h, reader/sax_id_map.h, reader/sax_persist.h and xml/xml_expat.h. Those resolve only because the include path points at the directory that holds these folders. An installed consumer that also has some other "platform/api.h" or "xml/..." on its path could pick up the wrong header. Prefixing every library header with quenzil/ removes that ambiguity. I keep the quoted form inside the library and the tests, where the headers are project-local. The example and consumer programs switch to angle brackets because they stand in for outside users of the installed package.

This can't be done one file at a time. Every source, test, fuzzer and test-support header has to move in the same change, and the headers probably need to physically live under a quenzil/ directory with the CMake include directories adjusted. Project-local paths such as tests/support and tools/writer stay unprefixed. Where the new names change alphabetical order, the include blocks need re-sorting. The CMake consumer build that asserts C++17 is the real check that the installed include layout resolves.